The book's page header and footer helper in the print window takes a painter argument that it never uses. It only silences the warning with a cast to void. Every caller has to pass a painter for no reason. The signature should take only what it needs, the page drawing, footer position and page number, and the preview and printed pages should come out exactly as before.

DrawHeaderAndFooter does all of its drawing through the PageDrawing. It reads the ladder font, switches to a 10-point bold copy, prints the footer text at the given position, prints the header at 2000, 500 and then restores the ladder font. The QPainter& parameter is never touched except by the (void)painter line that keeps the compiler quiet. That line is a sign the parameter is dead. I'll drop it from the declaration in the class header and from the definition, and delete the void cast.

There are two callers. Ladder_Paint draws the preview at 2000, canvas_.height - 1000, and PrintPages draws the sheet at 1500, pageHeight - 1100. Both now pass only drawing, position and page. Their painters remain in use locally for other drawing, so nothing else depends on passing them along. I'll add a short comment saying the header and footer are size 10 bold whatever the ladder font is, and that the ladder font is restored, since that is the contract callers rely on. In the page-drawing header I'll also tidy the forward declarations: move Settings up beside BooleanBits and CreateLadder, sorted. No behaviour moves with it. Existing book tests, and a new one printing a whole example to PDF and checking that the page count matches TotalPages, should cover that preview and print still produce their pages.